The interpreter's Machine keeps everything in one flat struct. The loaded program (events, statements, loadFailed, line count), the per-run state (event interpreters, variables, block depth) and the stage's turtle all sit side by side on it. Some helpers, such as the one that finds a free event interpreter, take the whole Machine even though they only read run state. The wanted outcome is a Machine whose fields are grouped by lifetime and owner: program, run and stage. Code and tests then say which part they touch, and a reset of run state cannot miss or reach into the loaded program.

Today the tests in this file, and the key event code, reach straight into Machine. They use m.turtle.y, m.eventInterpreters, m.variables, m.events and m.EventCount(), next to the m.run sub-object that already holds running, turbo, keyPollBusy, keyStates and lastKeyDown. So part of the run state already lives under m.run and part does not. ResetKeyEvents clears keyPollBusy through m.run but clears the interpreters from the top level. That split is the real problem: nothing in the struct tells a reader which fields survive between runs.

I am finishing the grouping. The event interpreters, variables and blockDepth go into the run state. Events, the statement table, loadFailed and the line and event counts go into the program part. The turtle goes into the stage part. FreeInterpreter now takes the run state instead of the whole Machine, since it only reads the busy marks. That keeps its dependency honest, and PollKeyEvents passes m.run. I could leave forwarding accessors on Machine so call sites stay untouched. But then both spellings would live on, and the point of the change would be lost. I would rather update every call site once. The StatementsOf helper probably goes the same way, replaced by reading m.program.statements directly.

The other things to update are the shared test harness (RunMainBlock, Run, Variable), the control-flow and pause tests, and the statement-table tests. While there, I rename the test fixture Program to TestRun, because Program now clashes in meaning with m.program. Every other use of the moved fields across the project still needs a look, because the compiler will only list them once the fields move.

In this file the tests keep their behaviour and only change paths. The Running helper reads the turtle's y from the stage and the busy marks from run. The poll test marks interpreters busy under run. The runaway test checks variables[1] under run. StartRun's test fills every interpreter with {true, 7}, runs, and expects interpreters 1 through EventInterpreterCount to be free with no pending jump, and keyPollBusy false. That test is what pins down that the reset still reaches the relocated interpreters. The key-down test with turbo off still expects Y to reach 298 after two presses, whatever the busy marks say.